The streamed events the investigation agent sends (investigation started, text deltas, tool calls, tool output, approvals, errors) come out with their fields sorted alphabetically. "type" is not the first field, and nested items are shuffled the same way. Tool results shown to the user also lose the field order the tool produced.

Events should keep their fields in the order they are set, starting with "type". Tool results should keep the tool's own order. Consumers and people reading the stream or logs rely on a stable, readable layout. Field names and values must not change.

Every event builder here starts from event_of_type, which sets "type" first. response_event then adds "response_id", and the more specific builders add their own fields: output_index, item, tool_call_id, tool_name, error_code, investigation_id and so on. The intended order is clear from how the code is written. But the events are built on the Json type, which by its behaviour probably keeps object members sorted by key. When make_frame calls encode_line_lossy, fields like "approval_id" or "error" land ahead of "type", and the nested item in tool_call_added and text_item_added gets reordered too. The builders express an order the container throws away.

I could try to restore the order in make_frame. Once the members sit in a sorted map, though, the insertion order is already gone, so a serializer would need a hard-coded key list per event type. That is brittle. Hand-writing every frame the way text_delta_frame does would duplicate all of these builders. The direct fix is to build the events on the insertion-ordered JSON type, OrderedJson, throughout: event_of_type, response_event, tool_output_event, arguments_event and every public builder, plus make_frame's parameter. The header declarations have to change with them.

The trouble is values that flow in from elsewhere. tool_output_added takes an optional output, and tool_output_chunk takes a tool result whose "error" gets copied into the failure object. tool_output_chunk_text pretty-prints a successful result with encode_indented_lossy, and that text should show the tool's fields in the tool's order. If the tools still returned the sorted type, the order would already be lost before it reached me. So the tool runner (failure, run_tool, member, value_or_null) has to produce OrderedJson. So do the approval path (remove_entries, approved_arguments, failure_result, asks_for_call, run_approved_call), which feeds stored records and results into these events. I still need to check that encode_line_lossy and encode_indented_lossy accept OrderedJson, and that helpers like member_text and id_text are usable with it. It is probably simplest if they are templates or have overloads. I also need to check whether the approval record's metadata field itself is typed as OrderedJson. Any remaining mixing of the two types would either fail to compile or convert silently and re-sort, so I want the types consistent rather than converted at the edges.

Some edge cases carry over unchanged and must keep working. tool_output_chunk_text still treats a result as successful only when "success" is a boolean true. Otherwise it emits {"error": …} with "Unknown error" when "error" is absent, null, or the result is not an object. The ternary mixing result["error"] with a literal now builds an OrderedJson("Unknown error") so both branches have the same type. The size check against kToolOutputEventBytes in tool_output_chunk is untouched.

text_delta_frame writes its frame by hand without building an event. Its layout must match make_frame(text_delta(text)), with "type" before "delta", and now that the built event also keeps that order the two should agree byte for byte.

Tests should pin exact frame strings, not parsed equality, since parsing hides ordering. Cases worth covering:
- make_frame of investigation_started gives "type" then "investigation_id".
- tool_call_added gives type, response_id, output_index, then the item with type, id, call_id in order.
- An error event such as rate_limit_error gives type, error, error_code, investigation_id.
- text_delta_frame equals make_frame(text_delta(x)) for ordinary and non-UTF-8 text.
- tool_output_chunk_text on a successful result whose keys are deliberately out of alphabetical order keeps the tool's order.
- tool_output_chunk_text on failures with a null or missing error still yields "Unknown error".